On the screen shown when there is nothing to list, only the loading message follows the glyph setting; the two empty-state messages bypass it. Every message the program writes there should get the same treatment, with each kept whole as one string, while the backend's error text still appears exactly as received.

Today appendNothingToList writes the indent, then picks a branch. The errorText branch appends raw, as it should, since that is the backend's text. The loading branch calls appendOwn with m.glyphs. The proposals and backups messages call out.append directly, so they skip whatever appendOwn does with glyphs. Neither of them holds a non-ASCII character now, so the visible result is probably unchanged, but the next edit to either wording could slip a glyph through unconverted. I prefer one chosen string_view message over another appendOwn call in each branch: each message stays one whole literal, and a single place decides raw versus own by whether errorText is empty. The indent moves after the choice; its output is the same.

A test should pin each message's exact text on this screen, in both glyph modes, and show that error text passes through unchanged. The demo environment probably needs LANG=C.UTF-8 so its glyph mode is fixed; that still needs a look.